The tool can show one bill, run a script against it, or fill bills from a receipts file, but it has no way to print the bills already stored in a database. Users want a listing option. It should be usable alone or together with receipts, so that freshly saved bills can be checked right away.

Options today holds the database name, the bill to show, an optional script, a command name and a receipts file. ParseOptions rejects unknown options, options missing their value, a second database name, and --script without --show. I am adding a boolean `list` to Options, defaulting to false and set by --list. It is a plain flag, not a std::optional, because it takes no value. I am also updating the ParseOptions comment to state the new rule: --list may stand alone or go with --receipts, and nothing else.

The parser needs to reject --list combined with --show, --script or --command, throwing std::invalid_argument with a reason, as the other errors do. The main program probably needs a branch that prints the stored bills after any receipts are saved. Tests should cover --list alone, --list with --receipts, --list with --show as an error, and that --list does not consume the following argument as a value.